The bank-file decoders (GPC, KPC, Geminy) build their preview as a vector of strings, and almost every entry is made by concatenating a few pieces into a temporary string that is then moved into the vector. A GPC item alone yields about ten such entries, so a large statement creates and destroys many throwaway strings. I want each entry built once, directly in its final slot, with the same single sized allocation the concatenation already uses. The preview text and job records must stay byte-for-byte identical.

Today every decoder follows the same pattern: `preview_.push_back(Concat({...}))`, or the same with `job_lines_` or `orders`. `Concat` adds up the sizes of the parts, builds a string of that size filled with zeros, copies each non-empty part into it with `memcpy`, and returns it. The caller then move-constructs a new vector element from that temporary and destroys the empty shell. The move is cheap, so the cost is not a second allocation. It is a temporary object built, moved and torn down for every line, and it adds up. `GpcDecoder::Decode` reserves `lines.size() * 11 + 2` entries because items are the most common lines, so this path runs on almost every entry the GPC decoder produces.

The obvious fix is to let the vector own the string from the start. I add a helper, `AddConcat(entries, parts)`, that calls `entries.emplace_back(size, '\0')` and copies the parts straight into the returned reference. So that `Concat` and `AddConcat` cannot drift apart, I split the existing body into two file-local helpers in an anonymous namespace. `SizeOf` sums the part sizes, and `CopyParts` does the copy loop, keeping the empty-part guard. `Concat` becomes these two calls around a locally sized string, and `AddConcat` is these two calls around the new element. I prefer this to a variant of `Concat` that takes an output string, because every call site wants the same thing, a new element at the end of a string vector. One function that names the target vector keeps each call site as short as before.

The one real hazard is aliasing. `emplace_back` may reallocate before `CopyParts` reads the parts. If any part were a `string_view` into an existing element of the same vector, short strings held inline would have their bytes moved and the view would dangle. With `push_back(Concat(...))` that could not happen, because the parts were read before the vector grew. In the GPC decoder the parts come from locals, `head_record_`, `Stars(...)` temporaries and the source lines, never from `preview_` or `job_lines_`. I still need to check every KPC and Geminy site for the same property, especially anything that reads back from `orders` or `preview`. Temporaries such as `Stars(40)` or `std::to_string(...)` live until the end of the full expression, so they outlive the copy.

The other edge cases are unchanged from `Concat`. Empty parts are skipped before `memcpy`, so a null `data()` from an empty view is never touched. A total size of zero gives an empty element. Multibyte Czech text is copied byte for byte, so sizes are measured in bytes as before.

Beyond this decoder, the new function needs a declaration in the shared header next to `Concat`. The KPC decoder and `DecodeGeminy` switch to it where they append a concatenation to a string vector, including `orders` and the summary line built with `kCrLf` and `Stars(kStarsWidth)`, except the "Ve prospěch účtu" and "Datum splatnosti" entries in `DecodeGeminy`, which keep `push_back(Concat(...))`. Entries added with `emplace_back` of a single string, such as the section titles, are left alone because they never went through `Concat`. Nested `Concat` calls used as a part inside another one also stay, since they need a real string value.

Tests should pin down that `AddConcat` appends exactly what `Concat` returns for the same parts, including empty parts, an all-empty list and UTF-8 text. They should also check that it appends exactly one element and leaves earlier elements untouched. Most important, decoding a known GPC, KPC and Geminy file should produce the same preview lines and job records, in the same order, as before the switch.